Keystrokes and other messages go straight from the message loops to TranslateMessage and DispatchMessage, so nothing gets a look at them first. An application-wide shortcut key or an embedded control's own accelerators therefore cannot be handled. This must work the same way in the main loop, while pending messages are processed, and inside modal forms.

Today Application::run and Application::processMessages each take a message and hand it directly to ::TranslateMessage and ::DispatchMessageW. Form::showModal runs its own loop through ::IsDialogMessageW. None of the three offers a point where code can intercept a key before the focused window sees it. I want one registry on Application holding a list of callbacks, each taking a MSG and returning true if it consumed the message. Every loop calls it before translation. I'm adding the call in the modal loop as well, rather than only in run, because a modal form would otherwise silence every shortcut. Registration returns an integer id so the owner can unregister when its window goes away. Hooks run newest first, so a more recently added hook can take a message before the ones registered earlier.

The awkward case is a hook that adds or removes hooks while it runs, for example because its window closes. Iterating the live vector would be invalid then. So I iterate a copy, and store each hook as a shared_ptr so it stays alive even if it is removed mid-call. Each call goes through guarded with msg.hwnd, like other handler calls. An empty list returns early so the common path stays cheap. Tests should pin down that a true result stops both translation and dispatch, that ordering is newest first, that removal takes effect, and that a hook unregistering itself during its call does not crash.